Importing a contact list quietly drops data. A record holds one address, one e-mail, two phones and one fax. So a second address, extra e-mails and phones, and card properties such as NICKNAME or BDAY vanish without a word. The import should name each of these before the user commits, and say nothing when the list fits a record.

Related gaps:
- Numbered street headings like "Straße geschäftlich 2" or "Rue (bureau) 2" should fill the second street line.
- A Google PO box with no street should become the first address line.
- A trailing empty column, as Thunderbird writes it, should not be reported as lost.

Today the import proposal matches each column to a target by heading and reports only columns whose heading matched nothing, as "Field N (heading)". A column that matches a field already taken by an earlier column is different. Outlook's Business Street after Home Street is one case. So is a third phone, or a second EMAIL line on a vCard. These are dropped on import and never mentioned, because from the matcher's side they were recognised. That is the loss with Outlook, Thunderbird, German Outlook, Google and vCard exports.

I want a separate accounting of these spare columns, computed from the scan and the plan together. `spareColumnNames(scan, plan)` gives a list, and `spareColumnsText` turns it into a sentence for the window. A whole second address is named as a group: "Business address", or "Address 2" for Google. It is not named as its street and city columns one by one. E-mails, faxes and phones beyond what the record holds are named as individual fields with their number and heading. For Outlook I expect the order address, e-mail, fax, then phones: E-mail 2, Home Fax, Mobile, Other. Vcard leftovers use property names and phrases such as "a phone after the first two (TEL CELL)" and "a second address (ADR WORK)". I also want the text to say why these were left: a record holds one address, one e-mail, two phones and one fax. I am not widening the record. That would be a schema change far beyond this.

Two heading problems sit next to this. First, numbered street parts come in many shapes, with the number either before or after the group word. Examples are "Straße geschäftlich 2", "Straße privat 2", "Weitere Straße 2", "Rue (bureau) 2", "Calle del trabajo 2", "Via (uff.) 3" and "Business Street 2". They all need to read as STREET2 with the right work, home or other group. The German export otherwise loses the second business street line, or mistakes it for a second address. A "3" also maps to STREET2, since there is nowhere else to put it. Second, Google's "Address 1 - PO Box" should fill STREET when the street is empty, leaving STREET2 empty, and stay in STREET2 when a street exists. Otherwise a PO-box-only contact imports with a blank first line.

Edge cases. Thunderbird ends each line with a comma, so the last column has an empty heading and empty values. That is nothing to lose and must not appear as unmatched. An empty heading over real values is still data, and stays listed as "Field 3" without a parenthesis. A list that fits a record, such as two phones and one e-mail, must produce an empty string, so the window shows nothing extra.

Beyond the matcher, the import window's unmatched label needs a second line for the spare text, with a distinct wording for vCards. The vCard reader has to expose the properties it passed over. Those expectations live in the window tests. While in the area I am also sharpening the refusal messages ("The file is empty.", "holds only blank lines", "a heading line and no records"). I am also counting shortened values in the end message, so those tests change too.

The tests should pin down exact spare lists in order for each book format, not just that something is named. They should assert that the sentence is non-empty whenever the list is. They should cover the PO box promotion for both contacts, the trailing-comma case against the unnamed-heading case, and the full set of numbered-street headings with their groups.